On the DSC page, the user MMSI Clear button and the three log-clearing buttons (Call Log, DSC Log, Distress Log) start clearing the radio the moment they are clicked. What they erase is in the radio, and this program cannot put it back, so one stray click loses data for good. Each of these buttons should first ask whether to clear that particular thing in the radio. The question should name what will be erased and warn that it cannot be restored, and No should be the default answer. The clearing should happen only on Yes.

Today the user MMSI Clear button's click handler calls services_.window.RunTransfer(Operation::kClearMmsi) straight away and then calls ShowMmsiCount. Each log button's handler captures log.operation and passes it directly to RunTransfer. Nothing stands between the click and the transfer dialog, so a mistaken click erases radio data. I want one private helper on DscPage that takes a short phrase for what gets erased and the Operation. It builds the question "Clear <what> in the radio?" and adds the warning that the program cannot put it back. It shows the question through services_.prompts with the profile's window title, a question icon, Yes/No buttons and No as the default. It calls RunTransfer only if the answer is Yes. A single helper keeps the wording identical for all four buttons.

The log rows need that phrase, and the natural place for it is the kLogRows table. I'll add a `what` field beside caption, index and operation, and the lambda will read both fields from the row. The lambda captures the row by reference. That is only valid if the loop in BuildLogClear binds `log` by reference to the static table. That still needs a look, because capturing a by-value loop copy would leave the lambda with a dangling reference. For the MMSI button, ShowMmsiCount stays after the helper call, so the count is refreshed whether the user answers Yes or No. A refresh after No is harmless.

Existing tests that press these buttons now meet a message box. Each one must queue a Yes answer in prompts.messages.answers before its click, for both the MMSI and the log clears. A new test should check three things. With No, or the default answer, no transfer runs and the count and model stay as they were. The question text names the right item for each button. With Yes, the clearing runs exactly as it did before.